In an assignment problem the grids still carry transport captions: rows read "поставщик A1…" and columns "потребитель B1…". For an assignment these should read as performers and jobs, "исполнитель A1…" and "работа B1…". Ordinary transport tasks must keep their current captions. The grids should name what the user is actually solving, so the tables are not misleading.

Right now WriteGridCaptions takes only a TextGrid. It always writes "поставщик A" plus the row index down the side and "потребитель B" plus the column index across the top. Below that it writes "Потребности" and "Запасы груза". WriteCaptions calls it once for each of Tarif, Restriction and Mandatory. The grids now carry a Kind, so the caption writer needs that kind. I'll pass grids.Kind from WriteCaptions into WriteGridCaptions and choose the prefix per side with a single boolean. The grid itself has no idea which task it belongs to, so I don't want the decision made there. Keeping the choice inside the one caption routine means every caller that already goes through WriteCaptions gets the right labels without being touched. That covers the reshaping path and new assignment grids. I'm leaving the rim captions "Потребности" and "Запасы груза" unchanged for now.

Every other kind must still produce exactly the old transport captions, since only Assignment switches. A test should build assignment grids, and also reshape them, then check that rows read "исполнитель A1" and columns read "работа B1" in all three grids. It should also confirm that a transport task still shows "поставщик A1" and "потребитель B1".